When Pentagon, Trapezia or Parallel is given a share of zero or less, the picture turns into an empty black canvas. It should stay unchanged instead, because a zero or negative share should not wipe out the user's image.

Right now Pentagon, Trapezia and Parallel each pass their ratios straight to RedrawFromCopy along with the library shape function. The name and the reported symptom suggest that RedrawFromCopy starts from a cleared canvas and lets the library draw the shape over the copied picture. That would explain the bug: the library draws no shape at all when a share is 0 or less, so what remains is the empty black canvas. I haven't checked RedrawFromCopy's body to confirm this.

The simplest fix is an early return in each wrapper. Pentagon should return if any of HighRatio, MedRatio or LowRatio is 0 or less. Trapezia and Parallel should return if Ratio is 0 or less, since their other arguments are only the boolean flags. I'm not putting the check inside RedrawFromCopy because it is shared, and other callers may have different rules for their arguments. I'll add a comment explaining why the check exists. Tests should confirm that each effect leaves the image byte-identical for 0 and for negative shares, and still draws normally for 1.